The search and move-generation code has grown some clutter that makes it harder to read and to trust. In the search routine the transposition-table bound travels as a plain int, with casts on every use, so nothing stops an unrelated integer from being stored as a bound. The single-reply extension constant is declared but never used. Pawn generation keeps its own private bit-walking helpers, and the history-clearing routine sits hidden in the wrong file. I want this tidied so bounds are typed, dead code is gone, and every search and move order stays exactly as it is now.

In the search function the hash bound is handled as an int throughout. The switch over `entry.bound()` compares against `int(EXACT)`, `int(LOWER_BOUND)` and `int(UPPER_BOUND)`. The local `store` lambda takes an `int bound`, the running `bound` variable starts as `int(UPPER_BOUND)`, and the closing comparisons cast again. The enumerators probably already form a `Bound` enum, so every cast is noise and throws away the type check. I'll make the lambda parameter and the local variable `Bound` and drop the casts. If `Bound` is an unscoped enum, the switch can stay on whatever `bound()` returns. I still need to check that `bound()` and the `HashEntry` field it is stored into accept a `Bound` without a narrowing problem. `SINGLE_REPLY_EXTENSION` has no readers, so it goes. The other extension constants stay.

Move generation has file-local `forEachDescending` and `forEachAscending` helpers, plus two hand-written loops that pop the highest or lowest set square. I'd rather use one shared square-walking facility that takes the scan direction as a parameter, instead of private copies that can drift apart. Each call keeps its direction: white captures and en passant walk down, white push promotions walk up, and black is the mirror image. The comments about a8 and h1 first depend on that, and so does the fixed order that the picker and quiescence expect. The descending loop cleared with `&= ~(u64(1) << s)` and the ascending one with `set & (set - 1)`. Both clear exactly the square just taken, so any equivalent pop is fine.

`clearHistoryTable` currently lives in an anonymous namespace in the Board source, yet the move-ordering header also declares it. That is two homes for one routine, and the public one has no matching definition in that file. Since the table is `Board::historyTable` and the Board constructor clears it, I'll define it once next to `getBoard()`, declare it in the Board header, and leave only `updateHistory` in the ordering header. I'll also fix that header's top comment so it stops claiming it owns the table operations. Any other callers must then include the Board header, which still needs a look.

None of this should change behaviour. The enum values stored in the table stay the same, and the generation order is kept square for square. A useful test runs perft counts on a handful of positions, including en passant and promotion cases for both colours, then compares full move lists in order before and after. It should also confirm that a fixed-depth search gives the same best move, score and node count.